Several test files each carry their own private copies of the same two small helpers, one that reads a whole file into bytes and one that overwrites a file with given bytes. A data fixture header has a third variant of the same logic. The dialog recorder used by tests also lives among the program's shared code even though only tests use it. I want one shared, test-only home for these helpers, used by every test. Each test should read and write files the same way, and test scaffolding should be kept apart from program code.

In this error-log test, an anonymous namespace defines `get`, which opens a file read-only and returns its contents or an empty array, and `put`, which opens a file for truncating write under `QVERIFY` and writes the bytes. The fixture uses `put` to seed the log with `kOldLine`. `newLines` and several test slots use `get` to check what the handler appended. The settings-dialog test and the preferences test carry identical copies, in one case with the two functions in the opposite order. The fixture header has its own `write`/`read` pair whose `write` fails with `QFAIL` instead. This is four copies of one idea, and they already differ slightly in how they report a failed open.

The fix is to put a single pair in a test-support header inside the `kalvendo::test` namespace. This file already has `using namespace kalvendo::test`, so the calls resolve without qualification. The other tests need that using-directive added. I'm giving the shared functions more descriptive names than `get` and `put`. Those short names were harmless inside one anonymous namespace, but pulled in by a using-directive they are likely to clash or read ambiguously. I considered keeping the helpers local and moving them into a common base class. That would only suit the test classes that share a fixture, and it wouldn't reach the fixture header. A free-function header covers every case.

The semantics have to match exactly. The read helper must return an empty array when the file cannot be opened, not fail. The last test in this file relies on that: after the handler's own error, the log may be recreated, and the check is only that it ends with the expected line. `newLines` likewise returns nothing when the content does not start with the old line. The write helper should keep using `QVERIFY`, because the fixture's constructor calls it and `QVERIFY` works only in void contexts. Failure then returns from the helper and records the test as failed, which is the current behaviour. The fixture header's `QFAIL` path becomes the same thing in practice.

The byte literals are unchanged. This includes the mailed-log input, where a raw UTF-8 sequence is followed by an adjacent literal, and the CRLF endings. The helpers take and return `QByteArray`, so nothing is transcoded. The reflowed continuation lines in `mailedLog` only follow the longer call name.

The dialog recorder moves from `common` to the test-support area at the same time, since only tests use it. Every other include of the old path needs updating, and I still need to check all of them. The build setup also has to compile test support into the test targets, and it has to stop shipping the recorder with the program library if it currently does. The fixture header, moving into test support too, stops depending on the address store directly and uses shared record helpers. That is part of the same consolidation.

No new test is needed, because this is purely a restructuring. The check is that every affected test builds against the new includes and passes unchanged. The key cases here are `newLines` still seeing exactly the lines after `kOldLine`, the CRLF count in the shown-once error case, the mailto body matching the file read back through the shared helper, and the last test's log ending with the handler's own line.